Searching the help viewer only works well for single words. When someone types a phrase of several words, such as "error bars on the plot" or "reduction velocity", pages that plainly cover the topic can fail to show up. Extra spaces or a tab also get in the way. Search should accept phrases. A page should match if it contains the phrase as typed, with runs of blanks treated as one space, or if it contains every word somewhere across its name, keys, description and text. When a result is opened, the phrase should be highlighted as a whole if the page has it, and otherwise each word on its own.

Today search takes the typed text as one piece and looks for it in each entry's name, keys, description and page text. It also marks that text in the opened page, and chapters are never results. That is fine for "sandstone", and for the key "online" finding "Web site". A phrase is different. It only matches if the page holds those exact characters in that order, so queries that are really keyword lists never match. A user who types "sandstone basalt" or "first geophone number data file" gets nothing, although the page talks about all of those things. Stray blanks, such as leading spaces, double spaces or a tab, turn the query into text that appears nowhere.

I plan to normalise the query first: trim it and collapse every run of whitespace into one space. An entry then matches on the normalised phrase. Failing that, it matches if each word appears somewhere across all of its searchable fields together, not all in one field. Combining the fields matters. "plain sandstone" should find Notes because "plain" is in its description and "sandstone" is in its text. Matching any single word, or ranking results, would also be possible, but that returns too much. Every word has to be present, so "sandstone granite" finds nothing. Chapters stay out of the results as before.

Highlighting follows the same rule. If the page text contains the whole normalised phrase, I highlight that one string. Otherwise I highlight each word in order. A single-word search still gives one highlight, and goHome still clears them. I need to check how the page text is built for HTML and plain pages, so that the phrase test runs on visible text and not on markup.

The tests should cover, against the fixture pages: an exact phrase; a phrase padded with spaces and a tab; words spread through one page; words split between description and text; and a word that is missing. They should check highlights() for the whole-phrase case and for the word-by-word case. A second test runs the program's real help and confirms that realistic phrases find Preferences, Observed data and "Line fits and Model from Plot", and that an unknown extra word empties the list.